Mapping a call of many snapshot records onto a FlashArray costs several array requests per record, so large calls are slow. Each record re-reads the array's whole host list to match the same initiators. Each record looks up its clone on its own. Each new clone is asked about connections it cannot have yet. Mapping should make roughly one of each shared read per array per call, not one per record, while the results stay the same. A record that cannot be looked up from a shared read must still fall back to its own lookup, and any such failure should be logged.

Today `MapRun::mapRecord` handles each record on its own. `lookup` calls `getHostInfoFromArrayV2` every time, which reads the array's host list and matches the WWPNs and IQNs against it, even though every record in a call passes the same initiator list (the local one, or the ESX server's). `findClone` then asks the array about each record's clone separately. `ensureConnected` always calls `isVolumeConnectedToHostOrHostGroup` before connecting, even when `createClone` has just made the volume. On a call with many records on one array, these reads repeat the same work record after record.

For the host lookup, I keep the matched FC and iSCSI host sets in a map in the run, keyed by the client pointer and the address of the initiator vector. The address works as a key because the local and ESX lists live for the whole run, and it lets me tell the two lists apart without comparing their contents. I store only lookups that succeed and find at least one host. A failure still returns false and is not remembered, so a later record asks again, as it does today. The selection step (`selectHost` and the matched HBA list) still runs per record from the stored sets, so per-record behaviour is unchanged.

For connections, `mapRecord` records whether the clone was created in this call and passes that flag to `connect`. The target connection (the ESX host for VMware, or the local host) skips the "already connected?" query when the clone is fresh. The courtesy connection to the local host in a VMware mount always keeps the query. The local host may already reach the clone through the ESX server's entry, for example a shared host group, and connecting again would then fail and log a spurious error.

For clone lookups, I add a `CallCloneListing` shared by map and unmap. It works out the longest name prefix common to the clone-name prefixes of the call's records, skipping records whose metadata cannot be read. Then, once per client, it asks the client to keep a listing of the live and destroyed volumes under that prefix through `keepCloneListing`. The client answers later clone lookups from that listing. A call with fewer than two records lists nothing, and so does a call whose common prefix is empty, since listing every volume on the array would cost more than it saves. If the listing cannot be read, I log it against the first record and let each record fall back to its own query. In `mapRecord` the listing must come after `followRename`, because the rename may change the metadata the prefix comes from, and before `findClone`. I declare the member after `records_` and `count_` so that its initializer sees them set.

Unmap gets the same listing before `cloneExists`. Since that call has just confirmed the clone exists, unmap can use the client's `destroyExistingVolume` rather than a destroy that checks again. The client side also needs work: the kept listing has to stay current as clones are made, destroyed and eradicated, and that still needs careful checking.

Tests should count requests. In a multi-record map on one array, the host list should be read once per initiator list. A fresh clone should get a connect with no connection query first. An existing clone, and the VMware local connection, should still be queried. A one-record call should make no listing request, and a failed listing should be logged and followed by per-record lookups. A failed host lookup should be retried by the next record.